Conditioned grid surfaces are cut differently depending on the renderer. Under OpenGL, a linear condition also cuts by a clip plane, and the colour program cuts between points. Other renderers only drop grid points, so the edge is jagged and lies at the grid's spacing, not where the condition changes. The 4D grid surface has its own, separate condition handling. The wanted outcome is that every renderer draws the same mesh for a conditioned surface, in 3D and in 4D. The edge should sit where the proven condition puts it, not one grid step inside it.

Today PrepareFormulas compiles the condition, passes it to color->BuildShader so the GPU colour program can discard fragments, and calls UpdateClipPlane. When the view is OpenGL, no GPU colour program is used, and condition->GetLinearHalfSpace succeeds, that function fills clipPlane and sets clipPlaneActive. Start then hands the plane to provenCondition.Prepare. So the cut depends on the backend and on the colour mode. The mesh itself only marks points as not defined, and no triangle uses them. The visible edge therefore comes from the plane or the shader when one exists, and from the grid otherwise.

My plan is to make the mesh carry the cut. In ComputeChunk I prove the condition at each finite point with provenCondition.Shows. Shown points go to StoreGridPoint, which now takes the actual (u, v) rather than u0, v0, du and dv. Defined points that are left out get marked in a leftOut array. After the loop, MoveToConditionBound moves each left-out point that sits beside a shown one onto the condition's bound, using the shared search in GridBoundCut.h. That search evaluates the surface between grid points, so x, y, z and the partials must be compiled whenever a condition exists. BuildShader then gets nullptr, because the colour only colours what the proof keeps. The clip plane state, its accessors and UpdateClipPlane all go away, and any renderer code that reads ClipPlaneActive or ClipPlane needs a look. AGridSurface4D follows the same path: it gets its own ProvenCondition, StorePoint returns whether the condition left a point out, and it gets the same bound move.

There are edge cases. If the leftOut allocation fails, the surface degrades to plain holes. Stopping has to be checked before the move as well as during it. Points where the proof cannot decide stay out. A test should check that a plane condition puts the edge vertices on that plane within tolerance. It should also check that the OpenGL mesh and the other renderers' meshes are the same, and that a stop during the move returns GraphJobStopped.